The driver now keeps one Woord and re-parses it for each entry, so that its string storage is kept from entry to entry. The parse tests only ever build a new Woord for each gloss, which means nothing checks that re-parsing an object gives exactly what a new one gives. If state from an earlier gloss leaked through, they would not notice it. Examples are a reflexive flag, the zijn auxiliary, a fatal error or old messages. Every accepted and every refused gloss in these tests should also be checked on a Woord that has already held other glosses.

Right now expectParsed builds a Woord from c.gloss and compares each parsed field with the case, ending with the messages. expectRefused builds a Woord the same way and checks isOk, isFatal and messages. Woord now has reset(gloss), which clears the texts and templates, sets bOk, bZijn, bZich and bFatal to false, sets ovtTailAt to npos, and then parses again. The constructor just calls reset. Any field the reset overlooks would only show up on an object that is used again, and these tests never use one again.

I will have one static Woord, reached through a small accessor, that every case reuses. This is how the driver keeps its static entryWoord. A helper runs a check on both a new Woord and the reused one, under separate SCOPED_TRACE labels so a failure names the copy that failed. Because the reused object is shared across all cases in their order, each case starts from whatever gloss came before it. Accepted and refused glosses follow one another, so reflexive, zijn and fatal states all get their chance to leak. I considered resetting the object twice inside each case to get fixed neighbours. I chose the shared object instead because it matches the driver and covers many more pairs without extra cases.

To do this I split the field comparisons out into expectParsedAs, which takes a const Woord&. Both helpers then pass their checks as lambdas. The check on messages() matters most here, because stale messages or a leftover fatal flag are the most likely leaks. The forms tests test reset separately, by putting a refused gloss before each one.